The dialogs pick "today" from universal time, not the user's local time. So a user west of Greenwich who opens the app or enters a record in the evening gets tomorrow's date. A user east of it gets yesterday's date in the morning. Default dates and report ranges should follow the user's own calendar day.

Today the Clock interface only offers GetSystemTime, which is universal time. Every place that needs a default date uses it: MainWindow::OnCreate, RegisterTime and ProjectDialog when no date is entered, and the report and delete-by-range dialogs for their start and end. Identifiers built from the clock should stay in universal time, so I can't just change what GetSystemTime returns. Instead I'll add a second method, GetLocalTime, for the same moment on the user's calendar. The date-defaulting callers switch to it, and the identifier code keeps GetSystemTime. FixedClock returns the same stored moment from both methods, treating its own zone as universal time, so existing tests that set it keep their meaning.

The system clock's implementation needs a conversion from universal time to local time. It has to carry day, month and year rollover and the weekday, and give back values that aren't a moment of the calendar unchanged. Tests should set TZ to a zone behind universal time and one ahead of it. They should check evenings that fall on the previous day, including New Year's Eve and summer time, and a Tokyo morning that crosses into the next year. They should also check that the system clock's local time agrees with its converted universal time to within a second.